The layout benchmarks repeat the same timed loop in five places. Each lays out the parsed document once per iteration with fresh `ci`/`mw` out-values and keeps the result from being optimized away. The five copies differ only in the width they pass. Because of this, a change to how layout is timed has to be made five times, and the copies can drift apart without anyone noticing. I want every layout benchmark to time exactly the same loop, with only the width varying, so their numbers stay comparable. Benchmark names, arguments and results should stay as they are.

Right now `layout`, `BM_LayoutIcPage`, `layoutMany`, `layoutControls` and `layoutImages` each open-code a `for (auto _ : state)` loop. Inside it they zero `ci` and `mw` and wrap `doc.Arrange(canvas, 0, width, ci, mw)` in `benchmark::DoNotOptimize`. The width comes from `state.range(0)` in `layout`, is 1000 in `BM_LayoutIcPage`, and is 600 in the other three. Apart from that the loops are identical. The only reason they are duplicated is that each benchmark grew its own copy. The SQLite benchmarks had the same problem with their column-reading code and are getting the same treatment, with their copies gathered into one `bench::ReadColumns`.

I'll add one file-local function that takes the `benchmark::State`, the `TSectionList`, the `TCanvas` and the width, and runs the timed loop. Every site then calls it. I'm keeping it as a plain function in this file rather than a shared header, because only this file lays out documents. The width stays a parameter instead of a default of 600 so that the 1000 and `state.range(0)` cases are explicit. I'm not using a template or lambda-taking helper either: there is nothing to customize, and a plain function makes it obvious that all the benchmarks run one and the same loop.

What must not change is everything around the loop. `layoutControls` and `layoutImages` still run `doc.Clear()` after timing. The setup before the loop has to stay outside the timed region. That covers parsing, the count checks that call `SkipWithError`, `QCoreApplication::sendPostedEvents()` and constructing `TCanvas` from the metrics. `SetScreenMetrics(nullptr)` and `SetItemsProcessed` keep running after the loop. In several benchmarks the loop sits inside an enclosing scope, and that scope is probably there for object lifetimes, so each call goes exactly where its loop was. `ci` and `mw` are still reset every iteration inside the function, so `Arrange` sees the same inputs as before. The `int` cast of `state.range(0)` also stays at the call site in `layout`.

A few edge cases need checking. `SkipWithError` is called before the loop in two benchmarks. The state's `for` range still governs whether any iterations run, so that behaviour carries over unchanged. Passing `doc` and `canvas` by non-const reference matches how `Arrange` was already called on those locals. I should confirm that `Arrange` is non-const or at least callable through a plain reference. I should also check that `TSectionList` is declared before the new function, since the function sits above `BM_Tokenize`.

There are no tests as such. The check is that every layout benchmark still builds, registers under the same name with the same arguments, and produces timings in line with before. A quick run of the `layout` variants over a few widths and of the controls and images variants would confirm that the loop body and the surrounding cleanup behave as they did.